When a settings write fails because the file cannot be created, ProfileIO shows its own "File Open Failed" message box. The caller may then show a failed-save box of its own, so the user can get two boxes. There should be a single failed-save box, the same whichever dialog saved. It belongs to the caller, and ProfileIO should only report the failure through its return value.

Today, when the settings directory is unwritable, ProfileIO with kProfileWrite returns 0 and also pops a "File Open Failed" box. The test asserts exactly one box with that text. That is the trouble: the box comes from the low-level routine. Each dialog that saves probably has, or should have, its own report of a failed save, so the user sees a generic box that differs from the others, or two boxes in a row. My plan is to keep the failure signal as the 0 return and drop the box from ProfileIO. The report then comes only from the caller and reads the same everywhere. I won't add a flag to silence the box, because that would leave two ways to report one failure.

The callers of ProfileIO still need a look, to make sure each one that relied on the box now shows the shared failed-save message. Otherwise the failure would go unseen. The test should pin three things: the return stays 0, MessageBoxLog is empty, and no settings file was left behind (checked with std::filesystem::exists on m_settings.File()). The test name and a short comment should say that the box is the caller's job.